When a window manager runs, start-up currently sits and waits until the window manager's frame is known before it goes on. That holds up every launch on a desktop. Start-up should carry on at once, and the frame should arrive later while the program runs. The probe that the tests run against a real X server has to report how long start-up waited and whether the frame was still pending. That lets the tests check that start-up no longer blocks and that the frame still turns up.

Today the probe times Form::LearnFrameMargins(), which returns the QMargins, and prints "wm … frame … ms …". When a window manager is running, that call has to wait for the frame before it can return, so start-up pays for it. The fix in Form is to return without waiting and let the frame arrive later on the program's event loop. Form then needs a way to say whether the frame is still pending (FrameAwaited) and a way to read the frame once it is in (LearnedFrame). Those live in another file and still need a look.

In the probe I record the time at which LearnFrameMargins returns, and whether the frame was awaited at that moment. Then I run a QEventLoop. A 5 ms QTimer checks Form::FrameAwaited() on each tick and quits once the frame is no longer pending, or once 5000 ms have passed, so a frame that never comes cannot hang the test. Polling keeps the probe free of any signal Form may or may not have. The total ms still covers the whole wait, so the existing checks keep their meaning. The output line gains "returned <ms> awaited <0|1>", and I update the header comment to describe it.

The test regex has to match the new tail, and Learned gets returned and awaited fields. Without a window manager, awaited must be false and the frame all zeros. With one, awaited must be true, which pins down that start-up no longer waits, and top must still be greater than zero once the loop ends.